The editor's handling of hand-typed flags leaks across tables and levels. A pressure flag typed on NO3 can make a stale FPRES on PTS_Data at the same pressure count as the operator's. Moving NO3's level to another pressure drags PTS_Data with it. A flag that UNDO puts back stays the operator's instead of going back to the checks. An Esc pressed during an editor check can swallow the write-back's own Esc. The refusal for a pressure clash also needs to name the clashing level. Each typed flag should belong to its own table and level, and both Esc presses should be heard.

In this file the write-back helper builds a parameters query and an update command on the test connection. It runs the write-back the way the main window does after the editor closes. A test has no way to act while that run is in progress. To test that the write-back still hears its own Esc, I need a hook that fires during the run. I will give WriteBack an optional callback and attach it to the update command's AfterExecute. A test can then post an Esc to the progress window named fmWriteFlagProgress whenever a statement executes. The default stays nullptr, so every existing caller behaves as it does today.

The refusal test for moving a level onto another level's pressure, to the tenth, looks for "already (to the tenth of a dbar". The refusal is changing to name the pressure it clashes with: "has a level at <pressure> dbar already, which the checks file under ". I will build the expected text from Pres[Typed + 1] with FloatToStr, so the test checks the actual number and not just the fact of refusal. In the stored-edit code the clash text passed to UpdateOneRow becomes a function called only when the clash is found. That fits a message that has to look up the other level.

The first new test is about ownership. I set FPRES = 4 on PTS_Data at 20 dbar, which is index 3, the same level in PTS_Data and in NO3. I type FTEMP = 3 on TEMP, then type FPRES = 1 on NO3. That FPRES must not turn the stale 4 on PTS_Data into a hand-set flag. I run this twice: once as is, and once after retyping NO3's pressure to 21. The second pass checks that moving NO3's level carries nothing of PTS_Data with it. Each pass presses Return on BitBtn5 and checks several things. The question's default is mbNo, which keeps the typed flag. The text names "station N, 20 dbar, TEMP: 3" and never "PRES: 4". The grid still shows 3, and FPRES is not 4.

The same test also checks the tree and the summary. A "Set by hand" node should sit under TEMP with a child starting "PRES=20.0". After closing, the write-back should leave FTEMP as 3 in the database and say so under "These flags were set by hand, and the write-back left them as set:". Before the edits I run TEMP alone over rows that still hold PSAL verdicts, and the tree should still name those. That depends on the judged-print renewal the level-write tests exercise, so it probably needs a look there as well.

The second test covers UNDO. I type FTEMP = 3, use "Find Undo Value" and undo back to 1. That flag should belong to the checks again, so editing TEMP under AUTO QC re-judges it to 2. Then I type 4 and undo twice, to 1 and then to 3. The second undo restores the operator's own typed 3, which has to stay the operator's, and the grid should show 3.

The Esc part is the edge case I care most about. I switch back to MANUAL QC, post an Esc to the form, and click BitBtn5. QcInterrupted must stay false, so an Esc consumed inside the check must not leave a stale interrupt. After that, an Esc posted from the AfterExecute hook must still make WriteBack report Interrupted. This test needs QApplication, QKeyEvent and functional included.